Help › Help in the editor's menu does nothing, so a user has no way to learn from inside the program what each box accepts, which keys move around, or what Save does to the file. Choosing Help, or pressing F1, should open a help window beside the editor. It must not block the editor, and choosing Help again must bring back the same window. The loaded file and any unsaved edits must stay untouched. Exit should also answer to Ctrl+Q, the usual desktop key, and quit at once when nothing is unsaved.

Today the menu test file has a `helpDoesNothing` case. It opens the sample, types into `txtGP`, chooses `mnuFileHelp` through the menu only, and then checks three things: no modal dialog appeared, the list of top-level widgets is the same as before, and nothing in the window or on disk changed. That test records the present behaviour exactly, an empty Help item. Once Help opens a window, it will fail. It has to become a test of the new behaviour, not be deleted, because its snapshot and file-bytes checks still matter.

I want the help window to be a child of the editor that is its own window, `frmHelp`, titled "Quelmar Save State Editor Help", and non-modal. A modal dialog like About would be the obvious model in this code, but help is something a user reads while editing, so the editor has to stay usable. For the same reason it should open beside the editor rather than over it. The editor is small and has a fixed size, so a window placed over it would hide the very boxes the help describes. Making the window the editor's child, and keeping it rather than rebuilding it, means `findChild` can locate it, and a second Help reuses it. The test pins that down by closing the window, asking again, and counting exactly one instance.

"Beside" depends on the room left on the screen. To make the check deterministic, the test moves the editor to the top-left corner of its screen's available area first. The help frame must then not intersect the editor's frame. Showing the window may take an event-loop turn, so I'll wait with `QTRY_VERIFY` on `isVisible` instead of a single `processEvents`. The test also asserts that `activeModalWidget` stays null. The old check that the top-level list is unchanged goes, since a new window now exists. The snapshot comparison and the byte-for-byte file check stay, to prove that opening help has no effect on edits or on the file. The test closes the help window at the end so that it does not linger into the later tests, above all the exit test, which ends the event loop.

Keys: F1 belongs on `mnuFileHelp` and Ctrl+Q on `mnuFileExit`, and the shortcut test gains both. A shortcut set on an action only proves anything if pressing it actually reaches the action. So both the help test and the exit test become data-driven over `addWays()`, and they go through `give(..., static_cast<Way>(way))` instead of the menu alone or a direct `trigger()`. That way the menu path and the key path are both covered.

For Exit, the body stays inside the `QTimer::singleShot`, because the exit test must run after the loop starts and must end the loop itself if no quit is requested, rather than hang. I only swap the direct trigger for `give`. I'll also tidy the duplicated comment above it into one, pointing to where the unsaved-edits case is tested. It stays the last test.

Elsewhere, the editor window needs the include and the slot that creates or reuses the help window and shows it beside the editor. The help window needs its own tests: its text should name what every field takes and list the keys, and Escape should close it while the text browser takes the focus. Those tests live with the window, not here. This file only has to pin down the editor's side: it opens beside, it does not block, it exists once, and it leaves everything else as it was.